The OBJ round-trip fuzz harness runs far slower than it should. On every input it exports the scene twice, into the "first" and "second" folders, and each export rewrites model.obj and model.mtl where the last run left them. Some file systems flush a file that is replaced in place, and that flush costs more than the rest of the run. The exports should go to fresh files each time, as the other harnesses' writers now do, so the harness keeps its speed. The checks it makes and the texts it compares must stay the same.

Today Export takes a full folder path (the callers pass WorkFolder() + "/first" and "/second"), creates it, and has ExportOBJ write model.obj, which also produces model.mtl beside it. From the second input on, both files already exist, so the exporter overwrites them in place. That in-place overwrite is what triggers the costly flush. RunObj already removes the input's model.mtl before writing it, but it does so with a bare std::filesystem::remove, and the input's model.obj goes through WriteWorkFile, which now deletes its target first.

I want Export to use the same shared helper as the other writers, RemoveWorkFile, which takes a name relative to the work folder, ignores errors, and returns the full path. Because of that, Export is easier to follow if it takes a folder name relative to the work folder: it builds the full path from WorkFolder() itself, removes folder/model.obj and folder/model.mtl before exporting, and reads both back from the full paths. The callers then pass just "first" and "second", and the second import still reads WorkFolder() + "/first/model.obj". I remove the .mtl explicitly because ExportOBJ only gets the .obj path, and the material file would otherwise be rewritten in place. The model.mtl removal in RunObj moves to the same helper so that a failed removal is never an error there either.

Edge cases: on the first run the files don't exist yet, which the error-ignoring removal covers, and the folder is still created before anything is removed. A test should run the harness on the same input twice and check that the findings and the compared texts match a single run. It should also check that no stale model.mtl from an earlier input leaks into the exported text.